When a model has a node that no element uses and a load sits on one of its free components, nothing can balance that load and the problem has no equilibrium. The second-order (Newton) method does not notice this. Its steps along that component are held only by the shift and keep growing, and a run that stops at its iteration limits writes an output table that looks like a solution. Such a load should instead fail the run with a data error that names the node and axis, and no results should be written.

Right now NewtonDriver builds the tangent pattern, the Newton solver and the problem, and minimise() hands everything straight to newton_.minimise. Nothing checks whether each free component is reached by some element. A free component that no element touches has energy equal to its load term alone, minus force times displacement. If the force is nonzero that energy has no minimum. Newton's regularising shift is the only thing bounding the step there, so the iterate drifts without end. The default method also runs away, until the numbers overflow. The Newton path may instead stop at its limits and write a table that looks plausible.

My plan is to work out the loose components once, in the constructor's initialiser list, next to pattern_. I mark every slot index below a_.nfree that any element_slots entry references. Then I walk nodes 1..nnode and axes 1..3 and keep each pair whose a.dof is within nfree and whose marked flag, indexed as dof minus one, was never set. The dof numbering is 1-based while the slot numbering is 0-based, and I need to be careful with that off-by-one. Only loaded components should fail, so the check reads a_.force at check time. An unloaded lone node has to keep working, because the existing test leaves it in place and solves the rest. I run the check at the start of minimise() and throw platform::DataError with the node number and the axis letter, X, Y or Z, derived from the axis index. Failing before the solver runs means nothing gets written.

Tests should take the golden square plus a 14th node and load it along Z. Both methods must fail with a DATA_ERROR. An existing output.txt must stay as it was, and no autocad.scr may appear. The Newton message text should be pinned exactly. The zero-load variant should still pass, sharing a helper that builds the input.